Converting UTF-8 text to a code page is slow when it runs over many short strings, such as the texts of a drawing or the contents of cells. Each call to utf8ToCodePage opens two fresh iconv converters, one to the code page and one back to UTF-8, and closes both before returning. For strings of tens of bytes, this setup costs far more than the conversion does. The conversion back from a code page already avoids this by reusing its converter. Encoding should do the same so that exporting many small texts stays fast, with unchanged results and unchanged reporting of unmappable characters.

Right now utf8ToCodePage calls iconv_open twice on every call. It opens a converter from UTF-8 to the page, and through openToUtf8 it opens one back. A close lambda shuts both, and it has to be invoked on each of the three exits: failing to open, finding an unmappable character, and finishing normally. The decoding direction already avoids this cost with a thread_local KeptConverter. That class holds the converter of the last page asked for and reopens it only when the page changes. Drawings and cells tend to use a single page, so a kept converter almost always hits.

KeptConverter is hard-wired to openToUtf8. I could write a second class for the other direction, but the only thing that differs is how the converter gets opened. So I'll have the constructor take a function pointer, add openFromUtf8 beside openToUtf8, and declare keptToUtf8(openToUtf8) and keptFromUtf8(openFromUtf8). The constructor becomes explicit and drops its default. That is acceptable because keptToUtf8 is probably the only existing instance, but I should check that nothing else in the file default-constructs one. In utf8ToCodePage, `to` then comes from keptFromUtf8.of(page) and `back` from keptToUtf8.of(page), which means the close lambda and all three calls to it go away. Sharing keptToUtf8 with codePageToUtf8 is fine: they run on the same thread and in sequence, and both want the same page.

Reusing a converter brings one risk: state left over from an earlier call. The loop already flushes `back` with iconv(back, nullptr, …) after each character. I need to make sure `to` also ends each step in its initial state, and that codePageToUtf8 resets whatever it uses. For stateless single-byte pages this hardly matters, but stateful encodings would show the problem. When the page can't be opened, `of` returns the unopened handle and sets page_ to that page. A second call for the same bad page therefore returns -1 again, so the failure path that sets unmappable to text.size() still works. Closing now happens in the destructor, when the thread exits.

For tests, I want repeated conversions to the same page to give identical output. Alternating pages, and mixing decode and encode calls, should give correct results. An unmappable character should still report its offset, and a later call should still succeed once it has. An unsupported page should report the whole text as unmappable on every call.